The GPU renderer's OpenGL ES context is made current once, on the thread that creates the device, and then stays current there. That breaks when the frames run on the engine's own thread, or when a window's renderer uses its own OpenGL context on the main thread. A thread can have only one current context across EGL and GLX, so the two fight over it. The GPU device should hold its context only while it is actually in use on a thread. It should also be able to make the window's context let go first.

Today `GlDevice::create` makes the EGL context current with `eglMakeCurrent` and leaves it current for good. Every later call, such as `renderer_name`, the texture and target calls, and `lost`, assumes the context is already current on the calling thread. `lost` even reads "the context is not current" as a loss. This holds only while one thread does all the drawing and nothing else on that thread uses OpenGL. Once frames move to the engine thread, or the window's renderer keeps its own GLX or EGL context current on the main thread, the context is on the wrong thread or gets displaced.

I'll add a nesting `Scope` that acquires the context on entry and releases it when the outermost scope closes, using a depth counter in `Impl`. Each device call opens its own scope so it always works. `GpuRenderer` wraps whole batches (`upload_layer`, `begin_frame`, `draw_layer`, `read_frame`, `release`, `start`, and the tile deletion in `~LayerTiles`) so the context is not switched on every call. I considered leaving the context current and only re-binding it when it is missing. That would still leave the window's renderer stranded, so I release it each time. `create` takes an optional `release_other` callback that runs before `eglMakeCurrent` whenever the context is not already current. The window exposes it as `release_gl_context_here`, and the window's renderer takes its own context back when it next draws. `create` lets the context go once setup is done. `Impl`'s destructor has to make the context current before it deletes buffers. `renderer_name` loses `const`. `lost` treats a failed acquire as a loss.

Tests should pin down a few things. No context is current after `create` or after any call returns. Nested scopes release only at the outermost one. The callback fires before the context is taken. A device created on one thread draws and reads back correctly from another thread.